The result lists are slow once a search has filed very many entries. Each list holds every entry as a separate string, and the view lays out its items as a list box does. A long search can file millions of names. The lists should stay quick to fill and scroll at that size and should use much less memory. They should look and behave as they do now: one line per entry, single selection, no editing. Tab should move to the next control, and the current click, keyboard and menu behaviour should stay as it is.

Today ResultListView derives from QListView and relies on setUniformItemSizes to stay fast. ResultListModel keeps a QStringList, so every entry costs a full QString. I am moving the view onto QTableView. A table with a hidden horizontal header, a stretched last section and a fixed-size vertical header has a fixed row height, so it does not have to measure its rows. I make it look like a list box: no grid, no word wrap, no corner button, whole-row single selection. The row height is the font height plus two pixels, and I recompute it when a FontChange event arrives. Tab key navigation has to be turned off, or Tab would step through rows instead of leaving the list. The model packs each entry's text as UTF-8 into large blocks that do not move once written, plus one 64-bit reference per entry. The entries() accessor goes away, so its callers probably need a look.

In this test, the helper list(i) can no longer use find<QListView>, because the widget is no longer a QListView. I type it as QAbstractItemView, the shared base class. The tests then do not depend on which view class is used, and they still reach viewport, visualRect, model and currentIndex. The resultMenu test should keep proving that a click on a free name opens the menu and that Up and Down in the taken list move the current row, opening the menu at each step.